The drum voices render too slowly. Each sounding voice is run to completion for the whole block, one voice after another, and every sample is added straight into both output buffers. Rendering should get faster so more voices fit the CPU budget, with the audio output left exactly as it is now.

Today each filter weight has a `VoiceRun` (`runVoice<filter>`) that loops over the block for a single voice until it goes idle. `renderVoice` reads and writes `out1[n]` and `out2[n]` on every sample. Each voice's filter chain is a long serial dependency, and only one runs at a time, so the processor has nothing to overlap. I'll have `renderVoice` return its sample. Rendering then works in chunks of up to 64 frames (`kChunk`) into a per-voice scratch row, with a `range` entry recording each voice's sounding span. Two voices that both sound from the start of a chunk run in lockstep, so their independent chains interleave. Any leftover samples run solo.

The edge cases are voices that are still counting towards their start, voices that go idle mid-chunk, and blocks that are not a multiple of 64. The caller that loops over chunks and sums the scratch rows into `out1`/`out2` needs updating. It should probably add the voices in index order so the float sums stay bit-identical. A test should compare output against the old path for overlapping, delayed and decaying hits across odd block sizes.